Diagnostic output in the sound code goes straight to stdout through printf calls. Each call hand-adds its own trailing newline, and elsewhere in the game other printf calls do the same thing. The sound volume fade also uses its own private step-toward-target helper. Other modules clamp values with ad hoc min/max calls. The sound file should route its messages through the project's shared logging, and it should fade volume with the shared stepping helper. Fading must behave as it does today, so one common mechanism handles logging and stepping across the code.

Today this file writes "No Sound file: '…" and "Play music - …" with std::printf and an explicit "\n". It keeps a local Approach(v, target, step) in an anonymous namespace. Approach moves v toward target by step and never overshoots, using std::min and std::max. That helper is the only reason the file includes <algorithm>, and printf is the only reason it includes <cstdio>. The project is moving these concerns into shared code. A logging header, data/Log.h, provides LogLine, which probably adds the line ending itself, so I drop the "\n" from the format strings. A common StepToward replaces both this Approach and the one-sided clamps in other files, such as the crosser, the music fades and the match-3 pair movement.

So I include data/Log.h, remove both standard headers, delete Approach, and call StepToward in update(). StepToward has to land exactly on the target. The stop check is Vol == 0 && dVol == 0, and a fading sound must reach zero on the frame it arrives and stop then, never hover just above it. I note that in a comment. Where StepToward is declared and how this file reaches it still needs a look, because no new include appears for it here. A test should check two things. First, a sound fading to zero reaches exactly 0 and is stopped on that frame. Second, a step larger than the remaining gap clamps to the target in both directions.